Several augmented-polyline test files each keep their own copy of the same small helpers: type aliases, a pi constant, a Z-axis vector, array builders and a point-comparison check. These copies are identical today but can drift apart. The tests should share one definition so that a fix lands everywhere at once.

This test file, like at least two sibling test files, defines inside its anonymous namespace the aliases P, V and Info, the constants kPi and kZ, the builders points() and values() that turn an initializer_list into a VelArray, and expectPoint(), which compares coordinates with EXPECT_NEAR at a default tolerance of 1e-12. One sibling keeps only the aliases, the constants and expectPoint. The other keeps all of it, plus a bulged() helper that builds on points() and values(). I'll move the shared pieces into a common test header, AugPolylineTestSupport.h, under an augpl_test namespace. Each file then includes it and writes using namespace augpl_test inside its anonymous namespace, so the existing short names still resolve and no test body has to change.

Helpers that are specific to one file stay where they are, such as bulged(), Vertex/Aat/Sat, expectVertices and this file's arc-point helper. I still need to check a few things. The header must pull in gtest and the point, vector and array types. The default tolerance must stay at 1e-12. Each sibling file must compile with no name clashes or ambiguities. No new test is needed, because the existing suites passing unchanged is the check.